The shared notes help page (page 22) is currently exempt from the topic link check, so nothing ensures it points anywhere. It should link to every topic page in both languages that holds the derivations it sums up. The test should enforce this, so the notes page cannot silently lose its links.

The test HelpTopics.EveryTopicHasItsFileAndLinksToItsLanguageTheBibliographyAndItsCounterpart walks kPages. It checks that each page's file exists. It then checks that each page other than 0 and 22 links to three kinds of page: every non-zero page in its own language, page 22, and its counterpart. Page 22 is skipped entirely, so its outgoing links are never checked. The notes page is shared between the languages and sums up derivations from both, so the same-language rule does not fit it. Skipping it was the easy way out.

I will skip only page 0 and give page 22 its own rule: it must link to every page except 0 and itself. That is simpler than forcing it into the per-language rule or listing its targets by hand. Excluding itself avoids demanding a self-link. The notes page file probably needs new links to both languages' topics so that the test passes. That still needs a look.